The recovery journal keeps its own copy of the write-everything loop, separately for POSIX and Windows, while the save path has its own. The journal should write through the same loop the save uses, so the two cannot drift apart in how they handle short or failed writes.

Today the journal's POSIX helper loops on ::write. It retries on EINTR, advances past short writes, and returns errno on failure or ENOSPC when write returns zero. Its Windows twin does the same with _write, in chunks of at most 1u << 30 bytes, except that it does not retry on EINTR. The save code already has its own writer, posix::WriteAll, which takes a position. With kAtTheEnd it probably writes at the descriptor's current position, but I need to check that it retries on EINTR and maps a zero return to ENOSPC the same way. I'd rather route both users through one per-system function declared in the shared files header, with its own comment, than keep three loops in step by hand.

So I drop WriteAll from both journal implementations and from the journal header. The journal header's comment then points at the shared writer. On Windows the chunked loop moves next to ReadSome and CloseFd. The journal's callers must call the shared function and include its header; that still needs a look. A test should cut a journal to a size and then append. It should check that the bytes land at the cut point and not at some fixed offset, and that replay reads back every step.